The Windows test run reports many tests as skipped even though they only make sense on Linux. In this file these are the desktop-entry tests: the golden-file check, `FolderOf`, and the whole `MakeShortcutTest` fixture. The noise hides the skips that actually mean something, such as a missing capability on the machine running the tests.

Linux-only tests should not exist in the Windows build at all. The shared `JoinPath` test must still run on both platforms. A short note should say where the Windows counterpart is checked, which is the shell-link tests in `windows_platform_halves_test`.

Today every desktop-entry test is compiled on both platforms. On Windows each one starts with `GTEST_SKIP()`, and the message comes from `kNoDesktopEntries`, a constant defined only under `_WIN32`. `MakeShortcutTest` skips from `SetUp`, with an extra remark about the shell's Desktop folder. `kLaunchWaitMs` and the `Golden()` helper are defined for both platforms, but only the Linux tests use them. The tests are not failing. The problem is that a Windows run lists a set of permanent skips, so a skip stops being a signal. The same pattern recurs in the profiles, base-info, positional-file, threader and rerun-protector tests, and I want them all handled the same way.

My approach is to wrap everything Linux-specific in one `#ifndef _WIN32` block. The block starts right after `JoinPath`, which is platform-neutral and must stay outside it, and closes with `#endif` just before the anonymous namespace ends. `kLaunchWaitMs` and `Golden()` move inside the block. If they stayed outside, they would be unused on Windows, and an unused function in an anonymous namespace is likely to trip warnings. That also makes `kNoDesktopEntries` pointless, so it goes. Its explanation becomes a plain comment at the head of the block, saying that desktop entries under HOME belong to the Linux half and that the Windows shell links are read back in `windows_platform_halves_test`.

I considered a runtime probe instead of the preprocessor, and I use one where it fits. In the install verifier, symbolic links depend on the environment: Wine's runtime cannot make them, and real Windows can if the account has the right or Developer Mode is on. There a check on the actual capability, followed by a skip, is honest. Desktop entries are different. They are never how the Windows half works, so asking at runtime would be wrong.

There is one edge to watch. The fixture class and all its `TEST_F` cases, down to `LauncherStartsTheTargetInItsFolderWithItsArguments`, must fall inside the guard, or the Windows build breaks on a missing fixture. Nothing new needs testing. On Linux the same tests should run and pass unchanged. On Windows this file should contribute only `JoinPath`, with no skipped entries in the report.